The unison copy divides its sum by three with a hand-rolled product plus a rounding check, `thirdRoundedToFloat`, in scalar and two-lane forms. A dedicated test pins it against plain `float(v / 3.0)`. The helper is being retired because it adds code and a subtle proof burden that the mix no longer needs. Once it goes, the test suite must still build and must not keep a test for something that no longer exists. The unison mix's bit-for-bit guarantees should remain covered by the tests that compare whole kernels against the baseline.

The test `ThirdByProductMatchesTheDivisionBitForBit` currently checks `thirdRoundedToFloat<ScalarLanes>` and `thirdRoundedToFloat<Lanes128>` against `float(v / 3.0)`. Its inputs are:
- sums whose third lies within a few doubles of a half-way point between two floats;
- thirds near float's smallest normal, in the subnormals, and near float's largest;
- zeros, infinities and a NaN;
- 200000 random doubles across a wide exponent range.

The test only exists because the product alone rounds the wrong way for some inputs near those half-way points, so the check step needed pinning. With the helper being taken out of the unison copy, this test has nothing left to test. Keeping it would either break the build or force the helper to stay alive purely for the test's sake.

I could instead repoint the test at whatever now computes the third, for example a plain division. Comparing `float(v / 3.0)` against itself proves nothing, though. The edge cases it targeted only mattered because a product stood in for a division. If the copy now divides directly, the half-way-point hazard is gone by construction.

What still matters is that the unison mix's output bits do not move. `VectorKernelMatchesTheBaselineBitForBit` stays and keeps comparing the vector kernel against the baseline. The voice-interleaving test after it also remains. I still need to check three things:
- both kernels compute the third the same way after the helper goes, otherwise that bit-for-bit test would start failing or would need its baseline adjusted;
- no other test or benchmark calls `thirdRoundedToFloat`;
- whether includes used only by the removed test, such as the `std::bit_cast` or `std::hexfloat` support, become unused, or are still needed by other tests in the file.

The deleted test's seed and generator are local to it, so removing it does not disturb random draws in the remaining tests. If any edge case from it still deserves coverage, it would be subnormal or infinite unison sums flowing through the full kernel. Adding such inputs to the kernel comparison test is a possible follow-up, not part of this step.